The editor's shared header exposes things that only one source file uses: the zoom step table with its count, and the arrow-head helper. The capture and main-dialog headers do the same for helpers used in just one place. These file-private details belong out of the headers, so the interfaces show only what other files actually call.

Right now the editor header declares kZoomSteps and an extern kZoomStep array, and the editor file defines the array at file scope outside its anonymous namespace. The header also declares ComputeArrowHead, whose definition sits at the end of the drawing file after WipePreview. I believe only the editor file reads the zoom table and only the drawing code calls ComputeArrowHead, so neither needs to be visible elsewhere. Before I drop the declarations I still need to grep the whole project to confirm no other file uses them, since the build is the only real check here.

For the zoom table, I'll move both the count and the array into the editor file's anonymous namespace as plain consts. I'm keeping ComputeArrowHead external rather than making it static, and I'll move its definition above DrawStrokeMove so it is declared before its caller. Its body does not change, including the zero-length case that returns tip for both wings. I'm doing the same with GetVisibleWindowBounds in the capture code and LoadTabIcons in the main dialog: each one moves ahead of its first use, LoadTabIcons's doc comment moves with it, and GetVisibleWindowBounds gains one. The TabImageList comment has to be rewritten so it no longer refers to LoadTabIcons by name. Behaviour stays the same, so a clean build plus the existing zoom and arrow-drawing behaviour is the test.